When a token definition backtracks badly, for example (?:a+)+b run against a long row of a's with no b, the expression engine gives up the search. The tokenizer then treats that as "no more tokens" and quietly cuts the text short. Counts and exported rows come out wrong with no warning. What I want is for such a text to fail outright with a clear message naming the offset where the abandoned search began, in UTF-16 code units. Callers that stream rows should also get the failure, not a truncated last row.

Today Tokenizer::tokens and pieces return plain lists, and forEachPiece returns nothing. Both tokens and forEachPiece loop over globalMatch until hasNext is false, and pieces goes through forEachPiece. The iterator stops the same way whether no further match exists or the engine hit its match or depth limit. An abandoned search therefore ends the text early, and forEachPiece still hands out a final row that covers everything after the last token, as if it were whitespace. The tokenizer test that walks pieces(text) relies on this and never checks for failure.

The iterator gives no way to tell the two endings apart, so I plan to remember where the search after the last match began and repeat that search once. If the repeated match comes back invalid, the engine gave up. One case needs care: after an empty match the iterator first tries an anchored match at the same position, then searches from the next character, skipping a whole surrogate pair. The check has to repeat both steps and report whichever offset failed. The signatures change to Result and Status. For forEachPiece, the rows before the failure are handled, the last row is not, and the error is returned. Repeating only the final search costs one extra match per text, or two after an empty match, which is cheaper than checking validity inside the loop, though that is probably also possible. Existing callers of pieces need updating, starting with this test, which now checks pieces.ok().

The new test should pin down the exact message "the token definition is too costly at offset N" for three cases: failure at the start (offset 0), failure after real tokens (offset 5 in "go on "), and failure right after an empty lookahead match (offset 1). It should check both tokens() and forEachPiece. Other callers of pieces and forEachPiece probably need a look too.